The save-file agreement check that walks each person ahead toward its saved target wrongly rejects a real game state. A customer who takes its ticket far down register 2's line stands at a wall until enough people ahead are served and its place moves up. The check reports that customer as stopping for good, even though play later turns it and it reaches the counter. The look-ahead should follow a queued customer toward the next place its line will give it, not only the target stored in the file, so that this valid save is accepted.

Today PlanToTarget takes the game state and a slot and reads Person.TargetX and Person.TargetY for that slot. Both WalkPerson and WalkAheadOneTick go through it, so the walk-ahead can only ever aim at the target saved in the person's fields. For a queued customer that target is not fixed. Its place moves up the line as those ahead are served, and the state step sets a new target. A customer blocked at a wall while far down the line looks like it stops for good. Play shows that it does not.

I am changing PlanToTarget to take the place and an explicit target cell (tx, ty). WalkPerson passes the real TargetX and TargetY, so the live tick behaves exactly as before. WalkAheadOneTick passes w.target, which is a new GridCell field on WalkAhead, and its header comment now says the walk goes toward `w.target`. That lets the checker substitute the cell the next state step would set. I considered having the checker temporarily write the target into a copy of GameState. Threading the cell through the plan function is simpler, and it keeps WalkAheadOneTick working on a const state.

On the checker side, Walks seeds w.target from the saved fields. When a queued customer stops, it retargets to QueueWaitingCell for the register and place, if that cell differs, and keeps going. A customer stopped short of a place above the first is moved on toward the next place. At the counter's place it has to arrive, so a real dead end still fails. The test should load a fixture with a ticketed customer on cell (41, 73), more than five places from register 2's counter. It should check that the first tick agrees and the customer stays put, then tick until Register2Served reaches its ticket, agreeing every tick.